The archive-folder shortfall messages and the evaluator's note about unreadable data lines each hard-code their German and English wording in place, branching on the dialog language. Move these texts into the central own-text catalogue so all user-visible wording is kept and translated in one place.

Right now ShortfallText builds its paragraphs from inline German and English literals. These cover the full overview, the files that yield no device, the files that cannot be read, and the "… and N more" tail. It branches on PlatformDialogsGerman() to pick one. TEvaluator::UnreadableLinesNote does the same for its single-line and multi-line notes. The wording is duplicated per language next to the logic, and the catalogue behind OwnText doesn't know about it. So I add entries to the TOwnText enum, before Count, and give each a German/English pair in Texts(). The pluralised nouns (archive file(s), channel(s)) become separate entries, so the callers still pick singular or plural by count. The placeholders %1…%5 keep their current order.

Both text tables declare their own TTextPair, so I pull it into a shared header with a Pick(german) helper. The callers switch their include to OwnTexts.h. A test should check that every enum value below Count returns non-empty text in both languages. It should also check that the filled-in messages match the current output for a count of 1 and for a larger count.